When a secret-named key in YAML takes a block sequence as its value, as in "password:" followed by "- SEKRIT1" lines, the list's entries are probably not treated as the key's value today. They should be redacted as one value, the same way block scalars under such keys already are. Lists of mappings should still have their keys read one by one. Lists of prose after a heading such as "Password:" or "To get a token:" must stay readable.

The redaction cases already cover a YAML block scalar under a key ("private_key: |" with indented lines), which goes out as one value. A block sequence is the other common multi-line value, and I add cases for it. The scanner gets a helper, block_sequence_end. It accepts a sequence only if the key starts its line, maybe quoted. Every entry must be "-" plus a blank, or "-" at the end of its line, and must hold one scalar: a word, maybe quoted, maybe followed by a comment. If an entry is a mapping key such as "- password:", or is prose, the helper answers npos, and the existing rules read the names inside. I need that fallback because a whole-list rule would also swallow prose lists, and a list of mappings has to redact only its secret-named keys and keep "user: bob".

The tests should fix where the sequence starts and stops. Blank lines and comment lines between entries stay inside it, and so does a quoted entry with a trailing comment. It ends at a line less deep than its entries, such as "port: 5432" as deep as the key. It also ends at a line as deep as the entries that is not an entry, such as "note: x". Entries at the same depth as the key count, including with CRLF line ends and a bare "-". Names inside the sequence are still read, because their values may run past its end. This covers "- token=", a nested "password:", and an api_key inside a comment whose quoted value spans the next line. On the ordinary-text side, lists after "To get a token:" and "Password:" must keep their words. Separately, letters_read_as_credential is marked noinline so the bearer rule's per-character loop stays lean as the file grows.